When the program runs as root through pkexec, a saved test report is written by root and afterwards handed to the calling user, and both the text and spreadsheet formats are made writable by everyone. Reports should not be world-writable, and root should not be able to drop files into folders that the user could not write to. A report should be saved with the rights of the user who started the program, with mode 0666 less the umask. A folder only root may write should refuse the save with an alert that names that user and says they came through pkexec.

Today the save path writes the report as whoever the process is, which under pkexec means root. A separate step then reads the calling user from PKEXEC_UID, through CallingUser returning a ReportOwner, and gives the finished file to that uid and gid. On top of that, both formats end up with the write bits set for everyone, and the current test pins this with st_mode & 0222 == 0222. So the saved file belongs to the right person in the end, but anyone on the machine can rewrite it. Root also creates it in whatever folder was picked, even one the user could not write themselves.

The fix I want is to act as the calling user while creating and writing the file, not to tidy up afterwards. Then the kernel decides everything at once. The owner is the user, the mode comes from 0666 and the umask rather than from a later chmod, and a folder the user cannot write fails with EACCES as it would for them. Keeping the chown and only dropping the world-write bits would fix the mode but not the folder rule. It would also leave a window where root owns a file in a folder that belongs to the user. The calling-user lookup seems to be moving out of the reports code into something like platform/CallingUser.h, which the save code and the test then include, though that needs checking. CallingUser probably still returns uid -1 for nonsense in PKEXEC_UID, so the save just writes as the current process in that case.

Error reporting has to say who the write was attempted as. If EACCES comes back while acting for the pkexec user, the alert keeps kReportCreateFailedMessage, and the explanation puts the strerror text first, then "(written as user <name>, who started the program through pkexec)". Without that, root would see a bare permission error and not know why. The full-disk case changes too. It used to alert with kReportOpenFailedMessage and an empty explanation. Now it reports "Error: Unable to save test results file (write): " with the ENOSPC text, so the failure surfaces at the write step. I need to check why the open step no longer fails there under the new path and make the message match. The FIFO and EROFS alerts stay as they are.

For edge cases, the umask must be the process umask when the file is created, so whatever switches identity must not reset it. Group membership matters as well, because a folder writable through a secondary group should work for the user. Nonsense values such as "", "12x", "-3" and a huge number must still resolve to nobody, and then the save goes ahead without switching identity.

The first save test changes its expectation to st_mode & 07777 == 0600 for both text.txt and report.xls. That only works if the fixture's umask clears the group and other bits, so I need to confirm the fixture sets one. Its comment should say the formats get mode 0666 less the umask rather than being writable by all.

The root-only test becomes the main check. It makes a subfolder owned by 65534, sets the base folder to 0755, exports PKEXEC_UID=65534 and sets umask 022. A save into the subfolder must produce a file owned by uid 65534 with mode 0644. A second save into the base folder must leave no root.txt and produce exactly one alert, with kReportCreateFailedMessage and the EACCES explanation naming CallingUser().name. The test puts the umask back after the two saves, before its checks. The nonsense-environment loop stays, with its comment reworded to say it acts for nobody.